When two tutors open the same history that has just been created, the second one can fail straight away with "cannot open the history". This happens while the first is switching the file to write-ahead logging. A busy history should be waited for, up to the configured busy timeout, as it is elsewhere. Opening a fresh history from two places at once should then simply work.

PrepareForWriting runs "PRAGMA journal_mode = WAL" once and fails through SqlFail on any error. Moving a new history onto the log needs exclusive access to the file. When another tutor holds a lock at that moment, SQLite reports "locked" at once and does not honour the busy timeout. It cannot wait there, because two readers that both want exclusive access would wait for each other for ever. So the busy handler never helps, and the second opener fails at once. I can't just rely on the connection's busy timeout or raise it, because SQLite never invokes it for this case.

I'll retry the pragma in a loop. Each failure is classified with HistoryResultOf. Only a HistoryBusy result is retried, and only until the elapsed time reaches options.BusyTimeoutMs. Any other error, or running out of time, still goes to SqlFail with the same message. Between attempts I call query.finish() to release the statement and sleep briefly with QThread::msleep, so both sides don't spin against each other. This needs the QElapsedTimer and QThread includes. The check that the returned mode is "wal" stays as it is after the loop. A test should open one new history from two connections at the same moment and expect both to succeed. It should also hold an exclusive lock past the timeout and expect the busy failure.